The desktop host's main app class handles too much. Page event bookkeeping (listen, unlisten, emit, emit_to, the random dispatcher name, clearing listeners on reload or renderer crash) and the read-only window queries, set_title and destroy are all written inline in it. None of this can be reused or tested on its own. A listen or unlisten call whose id is not an integer also fails with a raw JSON error instead of the standard bad-argument message that names the command and argument. I want these pieces split out with the same behaviour, and the id argument checked properly.

Today DesktopApp owns three unrelated jobs beside its main one. It makes a random `__veltra_event_` name from eight bytes of libsodium randomness and injects it into the bridge config. It keeps a map from listener id to event name for the loaded page, with `emit` and `has_listener`. It registers the `plugin:window|…` and `plugin:webview|…` commands in `add_window_commands`. The event commands read the id with `request.value("id").get<std::int64_t>()`. That accepts any present value and then throws a JSON type error, so a bad id does not get the standard error naming the command and argument.

The cause is plain growth: everything that touches `view_` or `window_` went into the class because both pointers live there. I plan to move the event state into its own object that holds the dispatcher name, the listener map and a borrowed view. It exposes the dispatcher name for `bridge_script`, plus `emit`, `has_listener`, a call to forget listeners, a way to register its four commands against a window label, and an attach call for the view. The window commands become a free function that takes the command table and a getter for the window.

The getter matters. In `open_window` the commands are registered before the view and window exist, and `window_` is only assigned later from `gtk_application_window_new`. Capturing a pointer value at registration time would capture null. A closure returning `window_` keeps the current late lookup, and it keeps the "cửa sổ đã đóng" error when the window is gone. The same ordering holds for events. Commands are added first, `attach(view_)` comes after the view is built, and `emit` must still do nothing while no view is attached. The random-hex helper moves with the sodium include, since only the dispatcher name uses it.

Behaviour has to carry over exactly. Listeners are dropped on `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`. The delete-event handler still asks whether a `window://close-requested` listener exists and whether the web process is responsive before it swallows the close and emits. Emitting the deep-link event still happens only when links are non-empty. `emit_to` only emits when the target equals `config_.window.label`. The event commands ran on the window thread through `on_window_thread`, and the new registration should keep `Affinity::window_thread`, because the listener map and the view are touched only there. The host-commands comment no longer mentions events.

Beyond this file, CommandRequest gets an `integer` accessor that checks `is_number_integer` and throws `BadArgument` with the usual message. The event commands should probably use it for `id`. The new sources also need to go into the build, and the page events, random text and window command headers need checking that they declare what this file now calls.

Tests should cover these cases. A listen followed by emit reaches the page, and emit with no matching listener is a no-op. Unlisten removes exactly that id. `emit_to` with a different label does nothing. Forgetting listeners empties the set. A non-integer or missing id yields the standard bad-argument error rather than a raw exception. The dispatcher name stays stable for the life of the object and appears in the bridge config. The window queries return the closed-window error when the getter yields null.